Callers that pass their own frame buffers to render targets cannot tell from the interface what memory layout is expected. With an odd width they cannot be sure rows are exactly width pixels apart or that nothing past width × height gets written. Creation should guarantee that exact layout, and resizing's layout should be stated plainly, so callers can size buffers correctly.

The comment on glCreateRenderTarget currently says that the target holds count RGB565 surfaces of width x height, that a null buffer gets its own picture, that the first target creates the context on its surface 0, and how failures are reported. It says nothing about stride or how large a caller's buffer must be. The comment on glResizeRenderTarget likewise says only that every surface moves onto its new buffer (null: a picture of its own) and that the target's stored size stays. Resizing rounds the width down to a multiple of 4 and spaces rows that many pixels apart. So the surface code probably works in multiples of 4, and it still needs a look whether creation does the same. If it does, an odd-width target built on a caller buffer of exactly width × height would write at the wrong stride or past the end. I want creation to honour the exact width, odd or even, with rows width pixels apart and no writes outside the buffer. I am documenting that as the contract, and the creation path in the other files has to match it.

Resize keeps its rounding. I am stating that rounding and the stride it gives, so callers know how their buffers will be addressed. The target's stored size still does not change on resize.

A test should create a target with an odd width on a caller buffer fenced by guard pixels on both sides. It should draw across the whole surface, then check that every guard is untouched and that each row starts at a multiple of width. A second test should resize and check that rows are spaced at the rounded-down width.